When the standalone app loses its X server connection, the saved window position is wrong. Closing the window then writes 0,0 to the settings, so the next launch opens in the top-left corner instead of where the user last had it. The app should remember where the window actually was while the display was still connected, and restore that position on the next start.

The destructor of KQStandaloneFilterWindow currently saves getX() and getY() into the settings under SettingsKeys::windowX and windowY. That is only right while the X connection is alive. Once a LossHandler has seen the connection break, Xlib gives up the connection and the framework reads the window back as zeros. By the time the window is torn down on quit, its position reads as 0,0, and that gets saved. The fix is to keep the position from outside the destructor. I'll track a lastKnownPosition member. It is set after setBoundsConstrained in the constructor and refreshed in an override of moved(), which first calls DocumentWindow::moved(). The destructor then saves that member instead of querying the window.

moved() can still fire after the loss with a bogus 0,0. So I need a way to ask whether the connection is gone. The XDisplayConnection namespace gets an isLost() that reads the existing lossSeen flag, and moved() skips the update when it returns true. I prefer this to filtering out 0,0 itself, because 0,0 is a legitimate place for a window. A test should check that a move before the loss is stored, and that a move after the loss does not change the value that gets saved.